Relinking a page has two paths, one for ordinary pages and one for large pages that are streamed, and each has its own way of finding a free temporary name and of replacing the page. They have drifted apart. The large-page path counts its retries differently and returns without a journal entry when it cannot open the page, while the ordinary path always journals a failed relink. Both paths should pick temporary names, swap in the finished copy and report failures the same way, so a fix to one always reaches the other.

Today `RelinkPage` calls `CreateTemporaryCopy` with a `CNewFile`. That tries `copy.Create(m_temporaryPath)` up to 100 times. It gives up at once when `StatPath` shows nothing at the path, since that means the folder refuses the file, and otherwise it calls `PickTemporaryName` and tries again. It then writes and commits the copy, moves it over the page, removes the temporary file if the move fails, and journals "Relinking %s failed". `RelinkLargePage` repeats all of this inline around `CHtmlStream::Open` with `OutputFile::kNew`. It stops after `tries == 100`, so it makes one more attempt than the shared helper. When `Open` itself returns false it returns quietly, and it has its own copy of the move-or-remove-and-journal tail.

The root problem is that the retry loop is tied to `CNewFile`, so the stream path could not use it. I'll turn the helper into `CreateTemporaryFile`, which takes a `std::function<bool(const std::string&)>` that creates the file at a given path. The ordinary path passes a lambda around `copy.Create`. The large path passes a lambda that closes the stream, then opens it on the new path and reports success only if `Open` succeeds and `!stream.Failed()`. I considered adding a second overload that takes a `CHtmlStream`, or templating the helper. Both would still leave two loops, or would push the template into the header, so a callable is simpler. The replace-or-journal tail moves into `ReplacePage(page, written)`, which both paths call. The comment about replacing only with a complete copy moves there with it.

There are edge cases. The large path's early "no change" check has to stay ahead of `ReplacePage`: when the stream wrote cleanly and `FilesHoldSameBytes` holds, the temporary file is removed and the page is left alone. `written` has to combine creation success with `!stream.Failed()` after `Close`, because `Close` removes an incomplete copy. The large path behaves a little differently now. When `Open` cannot read the page, the failure goes through the same `StatPath` check. With no clash it is journaled as a failed relink instead of being skipped silently. With a file already at the temporary path it moves on to a fresh name. The attempt count also becomes the shared helper's count. I accept both changes because they are the whole point. The lambda calls `stream.Close()` before the first `Open`, so I still need to confirm that closing a stream that was never opened is harmless. I also need to check that a stream left failed after the last attempt is cleaned up correctly by its destructor.

In the header, `<functional>` is needed, the forward declaration of `CNewFile` can go, and `ReplacePage` and the renamed helper need declarations and comments. Any other caller of `CreateTemporaryCopy` probably needs updating too, so I'll search for it.

Tests should cover several cases. A name clash on the first temporary name should make both paths retry under the next name and still replace the page. A folder that refuses the file should journal one failure and leave the page unchanged. An unchanged large page should leave no temporary file behind. A failed move should remove the temporary file and journal a failure. An unreadable large page should now produce a journal entry.